The EQ page's band controls are found by ids built from magic numbers in several places. Gain and frequency edits use 4100/6100 plus 100 per page inline. Sliders and Q spins use separate helpers, and the edit handlers split ids by hand. The scheme should live in one place, so that these stay consistent and the layout numbering can't silently drift apart.

Right now BindEqPage computes a local base of 100 × page and looks up the gain edit at 4100 + base + k and the frequency edit at 6100 + base + k. It gets sliders and Q spins from BandGainSliderId and BandQSpinId, which use their own base and stride constants. The edit handlers decode the same ids with divisions by 1000 and 100 and an anonymous EditKind enum. That is four encodings of one rule: kind × 1000 + (page + 1) × 100 + band. I want it written once on EqPageState as a BandKind enum with a BandControlId builder and matching kind/page/band decoders. The lookups then call the builder, and the existing slider and Q-spin helpers forward to it so their callers keep working. Type radios use a different stride, so they keep BandTypeRadioId.

The decoder's page is zero-based, so IsBandEditId now compares against m_page rather than m_page + 1. Band numbers must stay below 100, and kMaxBands of 26 fits. A test should check that the ids match the old values for each kind and a few pages, and that decoding an id gives back its kind, page and band.